Uncompressed TIFF pages whose whole image sits in one large strip are not read as the file stores it. The underlying library can split such a strip into several smaller ones on its own, but the file declares only one strip offset, so the split view does not match the file. Such a page should decode to exactly the samples the file holds, in order, like any other page. The single-pixel test pages never exercise this, so a test is needed whose strip is big enough to be affected.

The test helper `tiff_pages` builds `count` one-pixel 8-bit gray pages. It writes the header with the first IFD at offset 9, puts a single sample byte 0x80 at offset 8, and has every page's StripOffsets point at that byte. RowsPerStrip and StripByteCounts are both 1. Every page is one pixel in one one-byte strip, which is too small for libtiff to split. Nothing in the suite covers a page whose single strip is large.

The cause is libtiff's handling of big uncompressed single-strip images. It can split them into smaller virtual strips, which then no longer match the one offset and byte count the file declares. The decoder probably needs to open files so that no splitting happens and the strip is read exactly as stored. That part lives in the decoding code, not here, and still needs a look when I make the fix. Here I need input that can catch the problem. I make `tiff_pages` take `width` and `height`, defaulting to 1 so existing callers stay as they are. The helper writes `width * height` samples right after the 8-byte header, each at level y + x. It then patches the header's IFD offset to the first byte past the samples. StripOffsets stays 8, RowsPerStrip becomes `height`, and StripByteCounts becomes `width * height`. I widen the tag table to `uint32_t` because a 16-bit value cannot hold that product for larger sizes.

Each sample is narrowed to an unsigned char. For 100 by 100 the largest level is 198, so nothing wraps. Every page still shares the same strip, which keeps the 8000- and 65537-page cases cheap. With the default size the one sample is now level 0, not 128, so the expectation on `many.pages[7999]` changes to 0.

The new test decodes one 100 by 100 page, a 10,000-byte strip. It checks that there is exactly one page. It checks that the last sample, index 9999, is 198. It also checks a sample in the middle, row 50 column 7 (index 5007), which must be 57. That value would differ if the strip were cut up or read from the wrong place.